Every DOM node made by the document factories (elements, namespaced elements, text nodes, processing instructions, fragments, plain and namespaced attributes) takes its first reference through an atomic, locked read-modify-write on its reference count. At that moment no other thread can see the object yet, so the atomic add buys nothing and only slows building documents, where node creation is frequent. Newly created nodes should take their first owner at the cost of a plain store. The reference counts that callers observe must not change.

Each factory on VxDocument builds its node with new and wraps it in VxPtr through the ordinary constructor. This applies to createElement, the createElementNS overload that constructs directly, createTextNode, createProcessingInstruction, createDocumentFragment, createAttribute and createAttributeNS. That constructor probably takes the first reference with the same addRef that shared pointers use, which is an atomic locked add. At construction time the pointer is the only path to the object, so the locked add pays for an ordering guarantee nothing needs. It also forces the stores from the object's constructor to drain before it completes.

The refcount header now has addFirstRef, which does a relaxed load and a relaxed store of count plus one. It also has VxPtr::fromNew, which sets ptr directly and calls addFirstRef when the pointer is non-null. In this file the work is mechanical: replace each VxPtr<T>(new ...) with VxPtr<T>::fromNew(new ...). The early returns in createAttribute and createAttributeNS get split across lines to fit the width. Their logic stays as it is. createAttribute still picks a plain Attr for an unprefixed name other than xmlns. Otherwise it uses AttrNS with the xmlns or xml namespace URI, or an empty one. createAttributeNS still uses Attr only when both the namespace URI and the prefix are empty.

I considered making the ordinary VxPtr constructor use the cheap path. I decided against it because that constructor also wraps raw pointers to objects that are already shared, where a plain store would lose concurrent increments. A named factory keeps the precondition visible at each call site. The same reasoning covers the other places that create objects. VxElement::attributeMap uses addFirstRef on its new AttrNodeMap before the compare_exchange publishes it. The acq_rel exchange then gives other threads the ordering they need, and the losing path can still release normally. setAttributeEx is a separate optimisation: it hands the value straight to the library's own Attr and AttrNS, and falls back to setValue for subclasses.

There are two edge cases. A null argument to fromNew must leave an empty pointer and must not touch a count, and the helper already checks for that. The relaxed store is correct only while the object is unpublished. If any constructor here registers this with something another thread can reach, such as a document-wide registry, the assumption breaks. I still need to check that the Element, ElementNS, Attr, AttrNS, text, PI and fragment constructors do nothing of that kind, beyond keeping the document pointer.

For tests, each factory should return an object whose getRefCount is 1. Releasing the last VxPtr should delete the node exactly once. A node handed to a second owner should show 2 and then go back down. A test that builds many nodes across threads and shares them through an atomic hand-off, run under a race detector, would confirm that publishing still orders the constructor's stores.